Nothing in the shell tests checks what happens when the program's windows are torn down. Every test fixture destroys and rebuilds the windows, so teardown must leave no form alive and no stale reference behind. It also must not leave a main form that a later close could use to reach a launcher. After that, building the windows again from the same table must give a working program.

The fixtures call CreateWindows in set-up and DestroyWindows in tear-down, and the card suite does the same. Every test therefore relies on teardown being complete. If a Form survives among the top-level widgets, or frmPassword, frmAvvio or frmCambiaPassword still holds a dangling pointer, or Form::MainForm() still points at a dead window, the next test may act on freed windows. A late close of a main window could also look for a launcher that no longer exists. I want a shell test that pins this contract down directly, so a failure shows here and not as odd behaviour in some later test.

The test calls DestroyWindows and then checks three things. No top-level widget casts to Form. Each of the three references is null. MainForm is null. It then calls CreateWindows again and checks that frmAvvio exists, that MainForm is frmPassword again, and that after StartLogin the launcher is still hidden, the same starting state every test begins from. The teardown order and the clearing of each reference probably need a look in the shell code itself, to confirm they really work this way.